When a call on the SFTP server fails, the psftp script runner reports the error by asking the remote for its last recorded error. That text lives in shared state on the remote, and any later call can overwrite it. So a message can describe a different call from the one that failed, and the final "connection lost" text can be stale.

Each failure in psftp should be reported with the error of the call that actually failed. When the connection drops or a stop is requested, the run should end with that call's failure, or with "Connection lost" if there is none. This should match how the other remote operations now report failures.

Today runPsftp treats the remote as something that returns an optional or a bool, and afterwards reads remote.lastError() to explain what went wrong. That error is member state written by Remote::failed() and Remote::remembered(). The remote API is being changed so that each call (canonical, stat, list, lstat, removeFile, removeFolder, download) returns a RemoteResult carrying its own error, filled through sftpFailure() or resultOf(). Once that lands, lastError() no longer tells you about the call you just made, so psftp has to read the error from the result it is holding.

For the start folder I use start.error. In cd, stat is only called when canonical succeeded. Otherwise I build a RemoteResult<RemoteEntry> with .error = folder.error, so entry.error describes whichever step failed. One branch needs care: when the entry exists but is not a directory, there is no server failure to record, and the message stays "not a folder". For del and rmdir I keep each result in an if-with-initializer and report removed.error.

The end-of-loop check calls remote.lost() and platform::stopRequested(), and it needs some text to fail with. Rather than fetching a stored error again, I keep a local string, failure, and set it whenever a server call fails. The fallback stays "Connection lost" when failure is empty, for example on a stop request with no failed call. The downloader gains a lost(failure) parameter for the same reason. A failure from an earlier command could linger in that string until a later command notices the lost connection. That is acceptable here, because each failure is already reported as a problem, and the lingering text is still a real server failure rather than one made up from shared state.

Every use of lastError() elsewhere has to move over too, and whether lastError() can be dropped altogether still needs a look. The tests should pin down the following. A failing cd or del reports the error of that call. When the watchdog fires, the run fails with its timeout text, as the connection test now checks through listed.error. And a stop with no failed call ends with "Connection lost".